A disk-cleaner search measures every item by walking its folder. Items often nest, such as a cache folder listed on its own and again inside its parent. The same subtree then gets walked several times in one search, and the items are measured one after another. Within a single search, each folder should be walked only once. A folder already measured should count with that size inside larger items. Outside a search, sizes should stay fresh.

Right now Path::directorySize opens the root, rejects mount roots, and runs a SizeWalk over a DescriptorStack. Pieces handed off go to WorkerPool::shared(), and the sum is returned. Inside the walk, every pushed sub-folder goes straight into measureFolder. Nothing remembers earlier results, so nested items repeat work. I want a memo scoped to the search. It is keyed by (st_dev, st_ino), not by path, because the walk runs on descriptors and an inode identifies a folder no matter how it was reached. DiskCleaner::search creates a SizeMemo for its lifetime. The measure helper submits the items to the shared pool side by side, and each task checks stopping() before it runs. With no memo in scope, lookups miss and sizes stay fresh.

directorySize fstat's the root and returns a known size early. After a full walk it records the sum, but only when Shutdown isn't underway, because a truncated sum must never be remembered. Inside the walk, when a pushed folder is known, I add its size to sum_, clear the pending entries, and pop. If the pop fails, the stack is empty and I return. A memo hit deliberately wins over growth since the first measurement. The test pins that down: a file added mid-search doesn't show until the memo is gone, and then sizes are fresh.